The program keeps the common controls library out of its import table so that it and the theme library are never looked for beside the program at start-up. Today this relies on overriding the linker's import slot for InitCommonControlsEx with an assembler symbol name that differs between 32- and 64-bit builds. That is fragile and hides the real behaviour far from where the controls are used. The program should keep the same outcome with an explicit load where the window classes are registered.

Right now the start-up file defines its own `__imp_InitCommonControlsEx` (or `__imp__InitCommonControlsEx@4` on 32-bit) through an `__asm__` label. It points that slot at `InitCommonControlsExOnDemand`, which loads comctl32.dll with LoadLibraryW and forwards to the real function. So the plain `::InitCommonControlsEx` call in RegisterClasses quietly goes through this redirection. It works, but it depends on compiler-specific asm labels, on the decorated name being right for each architecture, and on the linker preferring our symbol over the import library's. A reader of RegisterClasses cannot tell that the load is lazy.

I'll delete the slot, its macro and the forwarding function from this file. I'll move the explicit load into the window code: a small helper there calls LoadLibraryW, gets InitCommonControlsEx with GetProcAddress, and calls it only if both succeed. RegisterClasses already ignored the returned BOOL, so dropping it changes nothing there. The comment there has to carry the reasoning about KnownDLLs and the manifest choosing version 6.

Nothing else may call `::InitCommonControlsEx` or any other comctl32 export directly, or the import library would come back into the link. I still need to check that, and whether the build still links comctl32 at all. A test should confirm that the built binary imports nothing from comctl32 and that a hot key control still gets created and themed.